Every data list of a farm year is handled in several places today: loading, copying, clearing and saving each repeat a hand-written sequence over roughly sixteen lists. A new list, or a form that must name the lists it edits, means touching all of these places by hand, and it is easy to forget one. We want a single description of the farm year's lists that every operation works from. Forms should be able to save, swap or copy one named list. Postal codes should also convert consistently to and from five-digit text, and status selection for a field should follow one clear rule.

Right now TBetrieb spells out each list member by hand in several places. CreateCopy calls CopyBetriebsInfoFrom and then CopyFrom on BodenProben, Schlaege, Fruechte, VorFruechte and the rest, and it copies Schlaege.Max_ID separately. listenLeeren runs Clear() over the same members and sets Schlaege.Max_ID to -1. BetriebsDatenLaden calls lesen with one table name per member inside a transaction, and after SCHLAEGE it also calls SetzeSortID and GetMaxID. These sequences are already slightly out of step with each other: the order differs, and Bearbeitungsstand sits in a different spot in each. Nothing ties the member to its table name except the individual lesen calls.

I want one table, Listen(), in load order. Each entry holds an enum value, the member's name, its table, and callables for reading, saving, copying, clearing and swapping. Copy, clear and load then become loops over that table, and CreateCopy assigns the TBetriebsStammdaten base slice directly before it loops. I pick an enum over strings so that forms get a compile-checked name for the list they edit. The table is the alternative to a generic container of polymorphic list objects. The lists have different types, so a type-erased row of std::function values fits better than forcing them under a common base class. Most rows are uniform: read and write through the table's field definitions. A template listenEintrag keyed on a member pointer builds these rows, and it takes an optional nachDemLesen hook for extra work after reading.

The edge cases live in the non-uniform rows. Schlaege needs SetzeSortID and GetMaxID after reading, and its Kopieren and Leeren must carry or reset Max_ID. Otherwise a copy hands out colliding IDs, or a cleared year keeps a stale maximum. Bearbeitungsstand is saved differently, so it gets its own bearbeitungsstandSchreiben and probably a hand-built row. Swapping has to work without copying and must not throw, because forms will use it to exchange an edited list with the live one. The enum has sixteen values, and every one needs exactly one row. Liste(liste) should fail loudly if a row is missing.

I also rename the listeSpeichern template parameter from Liste to ListenTyp, since Liste is now a static member function and the shadowing would be confusing. The existing named save functions such as SchlaegeSpeichern can stay for now. They could later delegate to ListeSpeichern, which gives rows the key of this farm year.

Two small helpers go in alongside this. PLZ2String pads a postal code to five digits ("01067") and returns empty text for 0. String2PLZ trims the text and returns 0 for empty or unparsable input or a non-positive value. SchlagStatusWaehlen puts the rule of the field dialog's dropdown into one place. Choice 0 "-" changes nothing, "Aktiv" always applies, and "Inaktiv" or "Nicht Aufzeichnungspflichtig" apply only when SchlagDeaktivierbar holds. It returns whether the status was set.

Tests should check that Listen() covers every enum value once and in load order. A round trip of loading, copying, clearing and saving should keep every list intact, including Schlaege.Max_ID after copying and -1 after clearing. ListeTauschen should exchange contents both ways. PLZ tests should cover a leading zero, 0 and empty text, whitespace, non-digits and negatives. Status tests should cover each choice on both a deactivatable and a non-deactivatable field.